The test AReplyForAnEndedSessionGivesTheNextAccountNothing is meant to check that a reply to a request made with A's session, arriving after B signed in, gives B nothing. Today it can pass without testing that. It waits for any GET on the held path, not specifically A's request, and B's sign-in goes through a request of its own that may race the held reply. The test should reliably pin down the ordering it claims.

Right now the test registers a 3000 ms delay on the held path and starts A's step on a thread. It then waits up to 30 seconds for a request whose method is "GET" and whose path is c.held. After that, B signs in with sign_in_with_session, which probably makes its own network request. The comment admits that on a slow machine the reply may come before the sign-in, and says the checks "hold either way." That is a weakness. If the reply lands first, we are no longer testing the ended-session case at all. The match is also loose: it does not confirm that the held request carries A's session, and it ties the test to GET when some cases may use another method.

I want the wait to match on path plus an Authorization header equal to "Bearer " followed by A's session_, and to drop the method check. That way the held request is known to be A's. For B, I'll use apply_native_login with a NativeLogin that carries b.session and b.account. This models a completed Google or e-mailed-link sign-in, which switches the session locally without a request of its own, so it finishes well within the 3 s hold. I also need to rewrite the comment to say this. The later assertions stay as they are: B's follow sync, and that A's topics and keys do not reach B's list or B's account.